The window player can only drive the spa bot through spa days. It cannot play the meditation minigame in the live window. The player should be able to play the meditation's tiers there, report progress and the outcome, and optionally act slowly, so a person watching can follow it.

Today WindowPlayer takes a list of days (key and number) plus a seed. When the game loop hands it turns, it plays each day with the full SpaBot and prints one line per day, the record, and "player: done". The meditation has its own player and is reached through a minigame driver rather than a day. The window tool therefore has no way to exercise it.

I'd rather not add a separate mode or class. I'll reuse the day list: when the first day's key is "MeditationMiniGame", every day is treated as a meditation tier and played by the meditation player once the minigame runs. A --slow option needs to reach the player, so WindowPlayer gets a SetSlow setter and a mSlow flag that defaults to false and is passed through to the play. The header comment should describe this dispatch and point to PlayMeditation in the source for its output lines. A mixed list only checks the front key, so that case still needs a look. A test should pin the tier lines, the fifth-click lines, and the final "player: done".